The recording test host drops calls that ask for a text tab built from a document's page texts, so tests cannot tell whether a command reached the main window's text view. It should count these requests. Then the toolbar tests can check that the text-related commands actually arrive.

The recording host implements ViewHost for tests. It already counts open dialogs, saves and start-page requests, and it stores posted messages. The page-texts overload of ShowOfdText, which takes a name, a list of strings and the view to place the tab after, has an empty body. Because of that, a test driving the toolbar can only see that nothing crashed when it presses a button meant to show extracted text. I'll add a textTabs counter next to the other counters and increment it in that overload.

The byte-array ShowOfdText overload stays a no-op for now. This need only concerns the page-texts path, and I'd rather not mix the two in one counter. The counter should start at zero like its neighbours, so each test begins from a fresh host.

A test should press the text command in the document's toolbar and check that textTabs went up by exactly one.